The main window class currently exposes a wide flat surface to the tests. The list and tree models, the record list, the dirty flag, row focusing, opening the current row, the current position and list rebuilding all hang directly off it. Tests for link dialog wiring reach into these piecemeal, which ties them to the window's internals and makes the window hard to slim down. Document state (links, dirty) and view state (list, tree, focus) should be reached through the two parts they belong to. The dialog-wiring tests should follow that split and still check the same behaviour.

The link-dialog wiring tests reach into TFMainXeVorlix directly. The helpers focusRow and rowOf read rows from w.listModel() and call w.focusListRow. The test bodies check w.dirty(), look up records in w.links(), and find folders through w.treeModel().root() and selected(). The window already has a document() accessor, since other tests call w.document().undo(). Document-level and view-level state are still duplicated as direct members on the window, though. The split is moving to a document part that owns links and the dirty state, and a view part that owns the list and tree models plus row focusing, opening and positioning. The tests have to follow.

I'll repoint each access rather than keep forwarding shims on the window. Shims would leave two routes to the same state and defeat the point of shrinking the window's surface. The mapping is mechanical. listModel() becomes view().list(), and treeModel() becomes view().tree(). focusListRow becomes view().focusRow, and dirty() becomes document().isDirty(). links() becomes document().links(). In the sibling test files, openCurrentRow, position() and RebuildList map to view().openCurrentRow, view().position() and view().rebuildList(). The helpers still match rows by caption, and rowOf returns -1 when nothing matches. focusRow still gives the active list view focus and pumps events before choosing the row, because the focus call probably depends on the view already having focus.

The assertions themselves should not change. Adding a link still marks the document dirty and names the undo action "Undo Add 'Fresh'". Creating a folder still adds "Made" under the tree root, and undoing it removes it. The most delicate case is editing a flat row in classic style. Editing "deep" must rename the record at Favorites\A\Sub\deep to deeper in place. It must not create Favorites\deeper, and it must leave the tree's selected folder unchanged. That last check now reads view().tree().selected() both before and after the edit. So it still compares the same model instance, provided view().tree() returns a reference to the live model and not a copy. I need to confirm that accessor's return type, and the same for view().list().rows().

Beyond this file, the editing, folder-view and browser-link tests need the same renaming, and the window class has to drop the old members once nothing uses them. The header for the view part must be reachable from the test includes, probably through the window header. The tests keep pinning behaviour: the dialog fields seen on edit, the undo captions, and the records' paths after each operation. This is a pure access refactor, so every existing expectation should pass unchanged.